The store check still reads the index through its own older line reader, which hands it a copied string and a line number. It should walk the index the same way the other index readers do. Its reports of unparsable lines, duplicate keys and missing files should stay as they are, with correct line numbers.

Today checkStore calls readIndexLines with a callback that gets a line number and a std::string. It skips empty lines and counts the rest. It parses each line with strToIndex and records the first line number per key in `seen`. It then reports parse failures, duplicate keys and index entries with no file. I want it on forEachIndexLine instead. That walker passes a string_view and expects a bool back, where true means keep going. The check must always see every line, so every exit path returns true, including the early ones after a parse failure or a duplicate. I still need to confirm that strToIndex takes a string_view. If the old reader was the walker's last user, it can probably go.

The walker gives no line number, so I keep a counter. It is incremented before the empty-line test, so blank lines still count. That way the numbers in "index line %d does not parse" and in the duplicate message point at real file lines, and I believe the old reader numbered them the same way. A test should build an index with a blank line, a malformed line and a repeated key. It should then check the exact line numbers reported and the problem count.